Several test and fuzz sources don't match the project's formatting style. A few lines are too long, and brace initializers and string concatenations are crammed onto single lines. These files should be brought in line with the formatter so that a format check passes cleanly and real edits don't get buried in style noise.

In the fuzz harness, the `marked` flag tests whether the input starts with any of three byte-order marks. It is built as one long boolean expression on a single line, which runs past the column limit. The fix is to break after the `=` and put the expression on a continuation line. The logic stays exactly the same: same prefixes, same order, same short-circuit. The neighbouring `nul_early` check and the `Binary` branch are untouched.

The sibling test files need the same treatment. Each multi-field case initializer that does not fit on one line goes one element per line. Adjacent string literals that were joined on one line get split where they concatenate, without touching their bytes. Short `PrintTo` bodies are expanded, and the blank line between the gtest include and the standard includes is dropped. I won't do any of this by hand. I'll run the formatter and then review the output for anything beyond whitespace. No new test is needed; the existing suites and the fuzzer should behave identically.